The workbook reader fuzz target never lists a workbook's sheets. The code that reads sheet header rows for the catalog is therefore never fuzzed. The target should also list sheets on every stream it accepts, so that header parsing gets the same coverage as table creation and insert.

Right now FuzzWorkbookReader builds a Workbook from the raw bytes. If construction succeeds, it parses a CREATE TABLE for Fuzzed_Table, runs CreateTable, and then inserts one row. It never calls ListSheets. ListSheets builds the catalog by reading the header rows of existing sheets. Those header rows are not read by any of the other steps, so malformed header data never reaches the catalog code under fuzzing.

I plan to call book.ListSheets() right after construction, inside its own try block that catches odbc::CDBException. A refusal while listing sheets is a legitimate outcome for malformed headers and should not be treated as a crash. Keeping that call separate means a refused catalog still lets the CreateTable and Insert steps run on the same stream, rather than skipping them the way a shared try would. I will also update the header comment to say that a stream which was read lists its sheets. The driver tests that replay mutations should probably include a stream with a malformed header row, to confirm that listing either succeeds or throws CDBException and that the later steps still run afterwards.